DESCRIBE of a view currently shows every column as nullable, even when a column is simply a NOT NULL column of one of the view's base tables. For example, a view selecting id from a table whose id is NOT NULL lists id with an empty Null? field, which is not what users expect from Oracle. DESC of a view should mark such columns NOT NULL, including when they come through a table alias or are renamed with a column alias. Plain expressions and aggregates should stay nullable.

Today the view compiler hands back only a name and a TypeDesc per column through DescribeViewFn. StoreViewColumns writes those into tab$columns without any nullability, LoadView reads back only the names, and Shell::Describe builds each ColumnInfo from the result columns' name and type alone. So the nullable field keeps its default, and the NOT NULL of a base table column never reaches DESC. The information is lost as soon as the view is created.

I want to record nullability once, when the view is created, and not work it out again at describe time. The cleanest way is to change the column vector from name/type pairs to ColumnInfo. That carries name, type and nullable together through DescribeView, ItemNames, StoreViewColumns and DescribeViewQuery. The error placeholder Varchar2() becomes a ColumnInfo holding the name and a VARCHAR2 type. LoadView also selects nullable and fills a new ViewInfo::nullable vector. In Describe, the rows come from re-running the query, so I apply the recorded flags only when the counts match. If the view's column count has changed since creation, every column falls back to nullable instead of getting a flag that is out of line. The compiler side, DescribeViewQuery, still needs to set nullable false exactly when a select item is a bare column reference to a NOT NULL table column. That has to work through an alias, but not for expressions or aggregates.

The test should add a view v2 over a self-join, base b and base x, and check three things. b.id shows NOT NULL NUMBER(5). b.name stays nullable. x.id renamed to x_id keeps NOT NULL. The existing v, with COUNT(*) and its column list, should still show no NOT NULL.